WebGL 2 scripts get the wrong answers from getError when calls are refused. Only one refused error is kept, so a second refusal with a different code is lost until the first is read. The error code is also guessed from the wording of the warning: anything not starting with "negative" becomes INVALID_OPERATION, even where WebGL says INVALID_ENUM or INVALID_VALUE. Each refused call should record the code WebGL 2 gives it. getError should return every distinct recorded error, oldest first, each once, and only then GL's own flag. Scripts that check for specific errors depend on this.

Today the file keeps a single `recordedError`. `webglRecordError` sets it only while it holds GL_NO_ERROR, and `webglGetError` hands it back once before falling through to `glGetError()`. `webglRefuse` formats the reason, logs it at WARNING, and then picks the code by checking whether the reason starts with "negative" (via `strncmp`, 8 chars): that gives INVALID_VALUE, and everything else gives INVALID_OPERATION. That is brittle because the reason text is a log message, not a contract. A refusal for an unknown enum or a source offset outside the data comes out as INVALID_OPERATION. WebGL gives INVALID_ENUM for an unknown enum and INVALID_VALUE for an offset outside the data.

I'll make the code an explicit parameter of `webglRefuse`, right after the function name. The printf format attribute moves to positions 3 and 4 in the header. Every caller then has to pass GL_INVALID_VALUE, GL_INVALID_ENUM or GL_INVALID_OPERATION. The buffer uploads and the draw checks are the obvious ones, but each call site needs a look. With that, `<cstring>` is no longer needed here.

For storage I'll keep a small fixed array of recorded errors with a count. Recording skips GL_NO_ERROR and skips a code that is already pending, since WebGL keeps one flag per error. Reading shifts the oldest error out with `std::copy`, and falls back to `glGetError()` only when the array is empty. A fixed limit of 8 is more than enough, because dedup means only a handful of distinct GL error codes could ever be pending. I'm avoiding a growing container: there is no unbounded growth to worry about, and no allocation on a refusal path.

Two helpers go alongside. `webglForgetErrors` clears the list so a fresh script heap doesn't inherit stale errors. `webglKeepGlError` reads GL's flag, files it into the same list and returns it. That lets a templated `webglGlAccepts` in the header bracket a GL call and learn whether that call itself failed, without eating errors the script hasn't read yet. Because dedup treats GL errors and refusals alike, a GL INVALID_VALUE that arrives while a refused INVALID_VALUE is still pending collapses into it. That matches the one-flag-per-code model.

While I'm here, I'll split the modulo-2^32 conversion into an internal `wrapToUnsigned32`. `readWebGlInteger` keeps its signed cast, and a new `readWebGlUnsigned` serves GLenum, GLuint and GLbitfield arguments. With it, -1 reads as 4294967295, which WebGL refuses as an index, instead of being clamped to attribute 0. Non-numbers, NaN and Infinity stay 0.

Tests should pin down several things:
- Two refusals with different codes come back in order, then GL_NO_ERROR.
- A repeated code comes back only once.
- Recorded errors come before GL's flag.
- Forgetting clears the list.
- An unknown-enum refusal yields INVALID_ENUM and a negative length yields INVALID_VALUE.
- `readWebGlUnsigned(-1)` gives 4294967295, and a non-number gives 0.